Tables written by other programs can name code pages we do not handle: Greek, Baltic, Hebrew, Arabic, Thai, the DOS Greek and Turkish pages, the East Asian double-byte pages, and UTF-8. Today each of them is read as Windows-1252, so the text comes out garbled. We want these tables to read and write in their own code page. When a value in a multi-byte code page is too long for a fixed-width field, it must not be cut in the middle of a character, because the leftover bytes would read back as a different character.

Right now the Windows build sends every code page through a fixed list of 437, 850, 852, 865, 866, 1250, 1251, 1252 and 1254. It accepts nothing else except the machine's own ACP. Everything else falls back to 1252. I want to drop that list. Any positive code page that IsValidCodePage accepts should be used as it is, and 1252 should stay only as the fallback for pages Windows cannot convert. The non-Windows side is a separate problem. It builds one 256-entry table per page, which only works for single-byte pages. Multi-byte pages there probably need ICU's converter called per operation, so that code still needs a look.

The bigger issue is EncodeCodePageInField. It encodes the whole text, copies at most width bytes, and pads the rest with blanks. For a single-byte page that is fine. For UTF-8, 932, 936, 949 or 950, the cut can leave a lead byte with no trail byte. So when the encoded text is too long, I will re-encode only the characters that fit whole, in a helper called EncodeWholeCharacters, and pad the rest with blanks. That helper has to treat a surrogate pair as a single character. Otherwise an emoji could be split into a lone surrogate. I could instead trim the already-encoded bytes back to a character boundary, but that needs lead-byte knowledge for each code page. Encoding whole characters works the same way for every page.

The tests should decode and encode a sample from each new page. In 932, "Ω" should encode as 0x83 0xB6, and "€" should become "?". The field tests should check: UTF-8 "añΩ" at widths 2, 3 and 4; "Ф" in one byte giving a single blank; a four-byte emoji at widths 4 and 5; 932 "aあい" at widths 2 and 3; and 936 "你好" at width 3. They should also check that 1252 still cuts and pads as before. Elsewhere, the driver byte mapping needs entries for the new pages.